The Kruskal-Wallis one-way test takes its rows one at a time even when the run-fed worker hands it whole runs. Its first pass also always ranks through the general weighted ranking, even when there is no weight field and the descriptive count of the test field is known. We want it to take runs efficiently, including in the box plots' passes, without changing any result. The run-fed tests should prove that its output is identical record by record and over runs of several lengths, with and without weights and for each kind of multiple comparison.

Today `NPARKruskalWOneWay::ProcessRun` just wraps its own `ProcessRecord` in `EachRow` for every pass. Pass 0 feeds each value, weight and group label into the general `ranking` through `AddValue`. The box-plot passes go through `AddQuantileRecord` and `AddOutlierRecord` with a whole `Record`. When there is no weight field and the descriptive results give the field's total count within the exact range, I can rank by plain per-group sums instead. I would gather values and slots a block at a time. The box-plot passes can loop over the run directly, computing the slot from the group column and passing only the value, with its truncated weight in the quantile pass. Failed states, pass 0 on the general ranking, and the stepwise search passes still go row by row.

The risk is that this second ranking path disagrees with the general one on ties, empty groups or codes outside the groups. So the test compares against the general ranking itself. That is what `Drive` produces when given no univariate results, since the choice of path requires `univariateResults` to be set. To make that comparison possible, `Drive` needs an optional results argument that it passes on to `SetUnivariateResults`. It also needs a small `UnivariateResults` subclass that only answers `GetTotalN` with a fixed count. The count I give is the number of rows, which is right for unweighted data. For the weighted case the path is refused because `weightIndex >= 0`, so that case checks that the fallback is also unaffected by runs.

The data needs to be awkward in the right ways. Values come from `TiedValue`, so there are ties. Group codes cover 0, 1, 2 and 4 and include 7, a code beyond the categories, while group 3 stays empty. Weights include 0 and a fraction, so the weighted case exercises truncation. The rows are stable-sorted ascending by value, because the keyed worker hands them over in that order and the unit ranking probably relies on it. I use 3000 rows, which I expect to be within the exact-count limit, though I should confirm that against `UnitRankSums::kExactCases`.

For each case I drive once without counts to get the general answer, and check that it contains "MeanOfRank" so an empty output cannot pass by accident. I then require identical output record by record with counts, and for every run length in `kRunLengths`. The cases are unweighted, weighted, pairwise and stepwise. Stepwise matters because it adds search passes, which must keep going row by row after the box-plot passes.